The tests for the tray menu commands describe the tray the way the Windows shell sees it: icon records keyed by id, flag numbers, a callback message number and raw mouse codes such as a right-button-down. A test that only means "the user opened the tray menu" or "the icon was double-clicked" has to spell out a mouse code, and one that means "the icon now shows the pause" has to match id and flag numbers. I want these tests to state what the program does with its single tray icon (shown, updated with a tooltip and mark, removed) and what the user did to it, with no Win32 detail.

Right now the menu-command tests drive the tray through `fake.trayMouse` with `platform::tray_code` values. Opening the menu is `kRightButtonDown`, and showing the window is `kLeftDoubleClick`. They check state through `fake.tray.icons`, a container of records whose size tells whether the icon is there. Transcript lines look like "tray modify id=1 flags=6 mark=paused tip=Vantorel - 一時停止中" and "tray delete id=1". So every test carries the shell's bookkeeping even though the program only ever has one icon and only cares whether it is there, what it says and what mark it wears.

The cause is that the tray boundary was cut at the Win32 notification-icon level. Ids, flags and the 0x200 callback message are facts about Shell_NotifyIcon, not about this program. The same goes for which mouse message opens a menu. Because the fake mirrors that boundary, the tests pin those details too. Any change to how the icon record is filled in would break tests that are really about pause, exit or settings. I am moving the boundary up. The platform side offers an icon that is shown, updated with a look (icon, tooltip, mark) or removed. It reports meaningful actions: a menu was requested, or the icon was double-clicked. Translating mouse codes into those actions becomes the platform's job. `TrayIcon` is then built with the tray, its owner form, the menu control and a callback. It exposes show and hide instead of property setters like `Visible`, `FormName` and `ToolTip`.

I could keep the record container and just hide the numbers behind helpers in the fixture. The code suggests that route because `icons.size()` checks are everywhere. But a map still implies several icons with ids, which never happens here. A single optional icon says exactly what the program can be in. "Is the icon there" becomes `icon.has_value()`. The tip and mark are read through `icon->look`. Transcript lines become "tray: show", "tray: update \"…\" mark=…" and "tray: remove", which read as intent and survive changes in the shell layer.

In this file, `chooseFromTray` sends the menu-requested action in place of the right-button code. The pause test expects two update lines, paused then none, and checks that the icon is still present rather than counting records. The settings and exit tests check that the icon is absent, and exit expects a single "tray: remove". In the close-box case, the double-click that shows the window before closing becomes the double-clicked action. The loop that restarts the program between iterations resets the optional icon instead of clearing the container, so each round starts with no icon.

Elsewhere, the fake needs the new action entry point and the optional icon. The `TrayIcon` unit tests, the late-tray tests and the tray-state tests move to the new transcript wording and to reading the look. The late-tray tests drop their `KeptForLackOfTray` checks and the direct `program->TrayNotify` call, using the fake's action instead. I still need to look for any other caller of `trayMouse` or of `tray.icons`.

The tests should pin down the behaviour, not the encoding. Pausing writes nothing to the ini file and only updates the look. Exit, closing the window and ending the session all remove the icon and clear `trayIcon()`. Opening settings removes the icon and shows the window with checking off. Small windows leave the icon and check timer alone. The exact transcript texts matter, because they are now the contract between the fake and every test that reads the tray.